When a record is rejected by a rule that looks at several fields at once, such as the order of the dates or a list of flags, the rejected detail names no field and shows no value. Readers can't tell what was checked. The detail should list every field the rule read, with its value as written, and identifiers should stay masked.

In DetailOf, each fault copies a single value when `f.value` is set. It masks that value through IdentifierKeep and MaskIdentifier, then converts it with cp949::ToUtf8. A fault from a rule over several fields has no single value and an empty field name, so its fault goes out blank. That rule still carries its evidence in `f.fields`. So for the case where there is no value and the field name is empty, I will join the evidence names into `fault.field` and the shown values into `fault.value`, separated by ", ", keeping the same order.

Masking should match what the explanation already prints. ShownValue with `whole` false does exactly that: it trims padding blanks and masks by the evidence's own `keep`. I will reuse it rather than rework IdentifierKeep. ShownValue sits in the explain parts header, which this file probably can't reach. I will move it next to IdentifierKeep, and its source file then needs to include explain/explanation.h to get Evidence. A test should pin down both the joined field names and the masked, trimmed value of a name or resident number within that list.